The simulated walking suit always faces a heading drawn from its seed, so a scenario cannot make the walker face a chosen direction. I want scenarios to be able to set the walker's heading, in degrees from north towards west. That lets tests check heading-dependent behaviour deliberately. Without a heading, today's random choice should stay.

Today SimReceiver builds its WalkingSuit lazily, in both walkerTPose and walkingValues, from only suitNumber and truthPath. The suit then draws its heading from the seed, somewhere within 60 degrees either side of 35. The constructor is the only place the heading is set, so I give it a headingDeg argument. I also give the receiver a walkHeadingDeg member that the scenario parser fills from a "heading" key. NaN is a natural "not given" value and defaults to the seeded draw, so existing scenarios stay unchanged.

Inside WalkingSuit the random draw still has to happen when a heading is given. If it were skipped, the rng sequence would shift, and standingAt and every node mounting for that seed would change. Both construction sites in SimReceiver must pass the value, or the result would depend on which call comes first. A test should pin down two things. With no heading, a seed gives the same mountings as before. With a heading given, the reported orientations follow that heading.